The built-in MIME table that loads when no mime-type.txt file is present gives different types than the classic table deployments have always relied on. For example, mp3 now comes back as audio/mpeg and gz as application/gzip, where the classic table said audio/mpeg3 and application/x-gzip. Anyone depending on the old Content-Type values sees different responses after upgrading. The built-in table should answer exactly as the classic one does for every extension it covered. It should still recognise common newer extensions such as mp4, webm, svg, js and json.

Today the built-in table is a modernised list. The test that loads it without a file expects current-style answers: css, js, png, gif, ico, pdf and zip, with mp3 as audio/mpeg and gz as application/gzip. The structural test holds every line to the same rules. Each extension must be lower case, contain no dot, and appear only once, and there must be more than 50 lines. Those rules describe a clean, freshly written table. They are not a faithful copy of the classic one, and that gap is the problem: the classic types were replaced, not kept.

The fix I want is to put the classic 70 lines back into the resource exactly as they stand, then append lines for newer extensions after them. Keeping the classic block verbatim is the only way to guarantee identical answers. Cleaning it up would quietly change behaviour again. That means tidying the duplicate line, dropping "tar.gz", or normalising the capitalised image/x-MS-bmp. So the classic lines stay as they are, warts included.

That breaks the structural test as written. The classic block has a line listed twice, and "tar.gz" would fail the no-dot rule, because serving a file probably never derives an extension containing a dot. I'll name the boundary kClassicLines = 70. For lines before it, the test skips the case, dot and duplicate checks. For lines from it onward, those checks still apply. One detail matters: every extension, classic or not, must go into the seen set before the skip. A newer line that repeats a classic extension then fails as "listed twice". That is exactly the failure I want, since such a line would override a classic type and change behaviour. The per-line checks that a type maps at least one extension still cover every line. The total must now be greater than kClassicLines, so the appended section cannot vanish without notice.

The lookup test needs a new expectation list. It should cover classic types, and especially those where a newer type is more usual. These are mp3 as audio/mpeg3, xml as text/xml, gz as application/x-gzip, bmp as image/x-MS-bmp, avi as video/msvideo and ogg as audio/x-ogg. It should also take in rar with its r05 volume, rs, mov, movie, xll and pdb. "tar.gz" belongs in there too, since the table still holds it and a direct lookup returns application/x-gzip. After those come the newer additions: mp4, webm, svg, js and json. The existing mixed-case "HTM" case stays and still confirms that the lookup lower-cases its argument. So does the unknown-extension fallback to MimeTypeTable::kDefaultType. The separate folder-fallback test still expects png as image/png. I need to confirm the classic block keeps that answer, or move png into the appended section if it doesn't.

Other places may describe the built-in types or depend on the modern values, such as documentation or other tests that check response headers. They probably need a look so they match the restored classic answers. The comments on both tests should also say plainly that the classic section is kept deliberately as is. Otherwise a later cleanup might reintroduce the drift.